The layout of document windows that share a frameless parent's free area has no tests. Tiling and cascading can change, and nothing would catch it. We need checks on where a client lands and how big it is. This covers a grid of four, an uneven split of five across columns, three side by side, three stacked, and cascades that start at 80 % of the area, step on with each window and start over once no more steps fit. Tile and Cascade in the Window menu must stay predictable as the menu and modal handling around them change.

The layout code probably places a client whose left anchor is vTiled, hTiled or cascade using three inputs. It reads the parent's size, the parent's visibleClientCount and the child's clientIndex, and only does so when the child carries isActiveClient. I still need to confirm that setting these fields directly and then setting the anchor is enough to trigger the computation. The test relies on that: it does not build many real siblings, and it reads position and size straight back after Window::anchor.Set. A table of cases, each with its own fresh parent and a SCOPED_TRACE, keeps one failing arrangement from hiding another and keeps the expected rectangles readable.

The cases should pin down the behaviour most likely to drift. Four vTiled clients in 400×300 form a 2×2 grid, so index 3 sits at 200,150 with size 200×150. Five split unevenly: the first column holds two at 150 high, and the second holds three at 100 high, so index 4 is at 200,200. Three vTiled in a 400-wide parent fixes the rounding, giving 133 at x 133 rather than 134. Three hTiled stack at 100 each across the full 400 width. For cascade in 800×600, the first window is 640×480 at the origin. The fourth is three steps on at 80,60. With nine clients, index 7 has wrapped back to 0,0.

I check only what these cases state. I do not claim the step size or the wrap period beyond what the expected values show. If a value fails, I look first at the layout code's rounding and wrap rule before touching the expectation. The case labels describe each arrangement in words, so a failure names what broke.